The 16-bit textured stages, plain Gouraud-lit and per-channel RGB-lit, can only shade four pixels at a time. On AVX2 machines the span filler therefore drops to the four-pixel path for textured 16-bit spans, while the untextured 16-bit stages can already go eight wide. Textured spans are common, so this costs speed where it matters most. I want both textured 16-bit stages to shade eight pixels per step on AVX2, writing exactly the same words as the four-pixel path. That includes texture wrap at the edges, saturating lights, and out-of-range intensities.

Today TexturedGouraudStage16 and TexturedRgbStage16 each have only a shade4 taking ChannelQuads. It fetches four texels, scales the 565 fields by the light, stores four words and returns 15u. The Gouraud stage has two branches chosen by InRange. One is an exact float multiply that folds the field's place into the light, using the masked field. The other scales with fixedScale4 and truncates with saturation. The RGB stage's float path multiplies each extracted field by fixedScale4 of its own light channel. The eight-lane forms of the untextured stages, such as RgbGouraudStage16, probably already exist with a shade8Lanes member, so what is missing is the textured pair.

I'll give both stages a shade8Lanes under target("avx2,bmi2") that takes ChannelOcts and returns allLanes(), since every pixel is drawn. The texel fetch goes through the oct helper fetch8, which widens the fetched words into 32-bit lanes the way fetch4 does for four. For Gouraud I mirror shade4 branch for branch. I broadcast lightRed4, lightGreen4 and lightBlue4 into 256-bit registers and keep the same multiply order, scale times light and then times field, so the float rounding matches lane for lane.

The RGB stage has a choice. Its four-pixel form has both an integer path and a float path. The float products are exact when every light lies on 0..65535, so on such lanes the two paths give the same words. That lets the eight-wide form test all eight lanes at once with lightsBelowOne and take lightFields565 when they all qualify, otherwise using the float path for all eight. Choosing per lane would need a blend and buys nothing, because the results agree. Reproducing the four-pixel selection rule exactly is unnecessary for the same reason.

There is a separate wrinkle in shade4 itself. It currently calls texel(q.q[0], q.q[1]) through the lookup object. GCC may emit a specialised clone of that call, and the AVX2 filler's flatten cannot inline the clone. I'll have shade4 pass texel.texels, texel.shift and texel.mask straight to fetch4, as the new eight-lane code does with fetch8. This keeps both forms on the same direct calls and needs a comment so nobody restores the lookup call.

The edge cases are mostly in the fetch and the lights. Coordinates can sit on the last row or column. They can also be just below zero or one past the end, and both of those wrap. Textures can be as small as 1x1, and a fetch must never read past the texel array. For lights, the interesting values are negative or denormal lights, values at and past the in-range limit, and huge values that must saturate through truncSaturated8. Intensities can be zero, full, past full, at the ends of the int range, or negative as int.

The test should compare each stage's shade8Lanes against two shade4 calls over the same eight pixels, checking both words and drawn masks. It should use textures whose texel vectors are sized exactly, so the address sanitizer catches overreads, and include 0 and 0xFFFF texels. Coordinates should come from a generator that favours the wrap cases, over shapes from 1x1 up to 64x32. Light cases should cover both Gouraud branches. RGB lights should straddle 65535 so that both RGB paths, and mixed batches, are exercised.